When a book fails to open, the message the user sees comes only from re-examining the file afterwards. That guess can be wrong or vague. A directory or a special file is not described plainly. A failed attempt to add the bookmark block to a legacy book is reported like any other failure, and being in use cannot be told apart from damage. The wanted outcome is a message built from what actually went wrong during the open, including the system error. A full disk should read as "disk full". When nothing was recorded, the current file-based explanation should still be given.

Today `OpenFailureReason(path, openResult)` stats the path and returns strerror if that fails. Otherwise it reads the head of the file. If the third UID word matches neither `kBookUid3` nor `kBookUid3Legacy`, it says "not a Quillary book". For `kOpenUnsupported` it reports the version read at offset 16. Anything else becomes the in-use-or-damaged sentence. All of this is inferred after the fact. The reader already knows the real cause at the moment it fails: the errno from open or fstat, whether the file is a directory, the version word, or a write failure. It now records that in an `OpenFailureInfo`.

I'll add an overload that takes the `OpenFailureInfo` and switches on its kind. For kSystem, EISDIR becomes "is a directory" and other errors go through strerror. kNotABook and kUnsupported reuse the same texts as before. To keep the two paths worded the same, I'm moving those strings and the version sentence into an anonymous namespace. kInUse and kDamaged still share one sentence, since the user-facing wording doesn't need to split them yet. kWriteFailed gets its own message, which says the bookmark block couldn't be added and that the book was left as it was. For that one I want a `SystemErrorText` helper that maps ENOSPC and EDQUOT to "disk full", because those errno strings are unclear to users. kNone falls through to the old file-inspecting overload, so callers without carried info behave exactly as before. I'm keeping the old overload rather than replacing it for that reason.

Callers that show open errors probably still need a look so they pass the reader's recorded failure. The header needs declarations for the new overload and helper. Tests should cover each kind's text. In particular, a directory should give "is a directory", the kUnsupported message should contain the carried version, and ENOSPC in kWriteFailed should give "disk full". kNone should still defer to the file check, so a non-book file gives "not a Quillary book".